When the serial port dies in the middle of a session, for example because the cable is pulled or the adapter vanishes, the phone tool cannot tell this from a quiet line. It waits out every timeout, reports "no reply" or "cut off", and goes on to the next command. It should instead notice the lost port at once, report it as a port failure, stop the run, and exit with the port error code.

Today read_byte returns nothing either when the connection's read time-out passes or when the port has broken, and the session cannot tell these apart. run and run_raw keep polling until options_.timeout or options_.quiet runs out. drain loops until the line has been quiet for options_.quiet. So a dead port looks like a silent phone. The connection probably already knows when a read really failed, since the port offers last_read_failed. I would rather not have phone_session depend on the concrete port type, so the constructor takes an optional std::function<bool()> that defaults to empty and therefore changes nothing for existing callers or tests. main wires it to port.last_read_failed().

Whenever a read brings nothing, run and run_raw check it before the silence tests. If it is set, they mark the result with a new port_failed outcome and return it. The error text gives the count of reply bytes already received. drain simply stops. The caller side then has to map port_failed to exit_port, give it a name in outcome_name, and stop run_commands even when stop_on_error is off, because draining and going on is pointless once the port is gone. The usage text about exit code 3 also needs updating. Tests should use a fake connection whose reads fail. They should check that a read failure mid-reply yields port_failed with the partial byte count in the error, and that a plain quiet line still ends in the old outcomes.